The code that builds a key event's modifier state from the keys currently held (Shift, Alt, Ctrl) is written out twice: once for replayed input and once for generated key toggling. The two copies can drift apart. Both paths should get that state from a single shared place on the keyboard state, so replayed and generated keys always agree.

Right now `FeedReplayEvent` calls a file-local helper, `ShiftStateFromKeys`, which ORs `kShiftBit`, `kAltBit` and `kCtrlBit` according to `IsDown` on `kVkShift`, `kVkAlt` and `kVkCtrl`. The key toggler in another file builds the same value inline with ternaries. These are the same rule in two copies, and the rule belongs to `KeyboardState`, which already owns `Down`, `IsDown` and `ShiftHeld`. I'm moving it there as a const member that returns `uint8_t`, with a cast, because the OR of int ternaries comes out as an int. Then I point both callers at it. The local helper goes away.

Ordering matters here. In replay, `Down[e.key]` is updated before the modifiers are read, so a modifier key's own press already counts as held and its release already does not. That ordering stays the same. The toggler also sets `Down` first. A test should replay Shift down and then a letter, and check that the Press carries `kShiftBit`. It should also check that releasing Shift carries no shift bit.